The multiplexer writes everything into one program file, with no way to cap its size. I want a maximum file size setting that starts a new file at an I picture of the first video once the current file is large enough. Each file should end cleanly, optionally with a sequence end code (the existing end-code setting). Index records currently cover only the first video input and are made before the pack is written; they should cover every unit of every input. Super Video CD pictures that already carry scan information should not get a second block, and VBR muxing should skip the dead time before far-ahead video.

Today `gather` fills a pack payload from the current unit and any pending insertions. When a unit starts and the input is `mux.videos[0]`, it builds a `VauInfo` and calls `in.index.add` on the spot, using `packStart` and discarding the result. Audio passes `mux.bytesInFile` as that position but never records anything. So only the first video input is indexed, and the record goes out before `writeSector` has even succeeded. Nothing in these writers knows about file boundaries: a video or audio pack always pulls in the next unit whenever `peekUnit` finds one and room is left.

For splitting, the writers must refuse to let a unit that belongs to the next file into a packet of the current one. I plan to have a shared predicate, `belongsToNextFile`, decide this from the split time. `gather` then stops at a fresh unit that fails the test. The video writer only takes the peeked picture as `starting` when it belongs here. Otherwise it caps `limit` at `pending`, so the packet ends with the current picture. When `write_end_codes` is set, the unit doesn't already end the sequence, and `pending` plus the four-byte code fits in `roomPlain`, it appends 0x000001B7 after the payload. That only happens if `got == pending`, so the code never lands in the middle of a picture. Those four bytes must also go through `in.std.add`, or the buffer model drifts. Audio does the same: if the peeked frame belongs to the next file, `limit` becomes `unitLeft` and no PTS is started.

For the index, I'd rather not let `gather` write records itself. It can only list what began: each fresh unit goes into `mux.begun` with its payload offset. After a successful `writeSector`, both writers call `reportBegunUnits` with `packStart`, which audio now captures from `mux.bytesInFile` before gathering. This gives every input records, and only after its bytes are really out. The array is bounded by `MuxJob::kMaxBegun`, so `gather` must stop taking new units when it fills. That limit shouldn't be reached in practice, but a hard stop beats overflowing. `begunCount` is reset at the top of each `gather`.

Some SVCD I pictures already contain a scan block. The unit reader will report `scanOffset`, and the insertion for such a picture will be marked `replaces`. In `gather`, I read those bytes from the stream with `copybytes` into place. Then I overwrite everything from `kScanFieldsOffset` onward with 0xFF, so the patcher can fill it later like an inserted block. I take the bytes off `unitLeft` and charge the STD buffer. A failed read reports M033 and fails the pack. Because these bytes are already counted in `unitLeft`, `pendingBytes` must skip replacing insertions, or packets would be sized for bytes that don't exist. The existing check that a scan block is never split still applies.

VBR gets a small addition. When the first video input's `starting` unit has a DTS more than half a second (13,500,000 ticks) ahead of the SCR, the excess goes into `mux.extraTime`; otherwise it is zero. The clock logic that consumes it still needs a look.

Tests should pin down several things. A split lands exactly before an I picture of the first video. No packet of either file mixes units from both sides. The end code appears only with the setting on, and only when it fits. Pictures with embedded scan data come out the same size, with 0xFF fields that are then patched. Audio and secondary video inputs now produce index records at the right pack offsets. A read failure inside a replaced block surfaces M033.